Copying cells in the grid and pasting them back loses NULL. The clipboard carries only tab-separated text, so a NULL cell comes back as an empty string or as stored text. Copy and paste within the program should keep NULL exactly. Pasting to and from other programs should still work as tab-separated text.

Today `DataGrid::copySelection` collects each cell's `copiedText` into a `QList<QStringList>` and puts it on the clipboard as plain tab-separated text. `paste` reads that text back with `FromTabSeparated`, and `RecordsetModel::pasteBlock` stores every string through `valueToStore`. Nothing marks a cell as NULL, so a NULL copied and pasted turns into text. To keep NULL, a block needs cells that are `std::optional<QString>`. The clipboard also has to carry a richer form beside the text. I'll give `pasteBlock` that optional-celled type and keep a thin overload for `QList<QStringList>`, converted through a helper, so existing text callers don't change. I'd rather not encode NULL as a magic word in the text, since a real "NULL" string must stay a string.

There is an edge case. A NULL pasted into a column that cannot hold NULL must refuse the whole block, keeping all or none, and name the column; it must never store the word instead. Cells outside the selection are still copied as empty strings, not NULL. `copySelection` now reads `NullRole` and sets the mime data. The helper header probably still needs writing, along with the round-trip through mime data. Tests should pin down four things: NULL survives a round-trip, a non-null column refuses NULL with nothing written, plain text still pastes, and an empty string stays distinct from NULL.